When a Gaussian frequency output without dipole or rotational strengths draws nothing, the "nothing drawn" message should give the freq=VCD hint. Today deciding this means reading the file a second time. The hint should come from what the load already parsed, not from a separate check.

Right now, when a load draws nothing, LoadOutputFile calls isGaussianFrequencyJobWithoutStrengths. That picks a reader for Kind::Ir and then runs IsFrequencyOutputWithoutStrengths, which reads the file again just to choose the message. The mode parse already walks the frequency blocks, so it can tell whether any block had a "Dip. str." or "Rot. str." line. I'll have ModeParse report frequenciesWithoutStrengths. The Reading that Drawing::add(const Reading&, LineList) receives probably carries that flag too, which still needs checking. I'll OR it into a Drawing member, so any reading in the load that saw bare frequencies turns the hint on.

nothingDrawnMessage then drops its bool parameter and reads the member. The caller's second argument, the helper, and the gaussian_vibrations include all go away. Tests should pin down three things. A plain freq job that draws nothing gets the freq=VCD sentence. A file with strengths, or a non-frequency file, does not. The flag stays set once any reading sets it.